Defining and looking up macros still goes through the old name-handling path. That path copies every name into a fixed field, cuts it silently if it is too long, and measures it again, even though the token reader has already given the caller the length. The macro table has its own rule for long names that were cut the same way, and its own body token width. Labels are moving to one length-based way of handling names. Macros should do the same, with no change to which sources assemble, and with the same messages in the same order.

Right now `define_macro` takes only the name. It first calls `check_macro_name`, which measures the name with `text_length`. The duplicate test goes through `lookup_macro`, which calls `copy_to_field` to put the name in a fresh field and then `find_macro`. The function then copies the name again, this time with `copy_bounded`, into the stored field. It fills the index slot only when the slot is empty, so that "of two macros whose long names were cut alike, the first stays the one found". The body loop has its own width, `BODY_WIDTH` of 63, and copies each token with `copy_bounded`, even though it already holds the token's length. That makes three copies and two measurements of a name the caller already measured, plus a truncation branch that tokens can probably never reach. Tokens are held in `NAME_SIZE`-sized buffers and `MAX_TOKEN_LENGTH` is 62.

I want `define_macro` and `lookup_macro` to take the length along with the text, as the label side now does with `define_label` and `lookup_label`. The key is then built once with `make_key(field, length)`. The stored name is filled with `copy_text` into a zeroed field, because the index compares whole fields. The slot found for that key gives the duplicate answer directly. I could have kept `check_macro_name` as a separate step and passed the length into it. But that step would search the index a second time, and then the insert would search it once more. Checking the slot I already hold avoids both extra searches. Once the duplicate check passes, the slot is known to be empty, so I can set it unconditionally after the macro is registered. The "first one stays" rule goes away. It only existed for names that were cut, and names are no longer cut.

The order of the checks stays as it is now: duplicate, then hex name, then invalid name, then the limit. Each keeps its message text, because the error output is what the tests compare. A macro is still registered before its body is read, so one whose body fails still exists. `is_instruction_word` now takes the length as well.

The even-length hex rule for macros is stricter than the label rule. It refuses names like "%abcdef", and `macro_name_six_hex_digits_refused.case` depends on that. I am leaving it as it is and writing down why, so that nobody later brings the two rules into line and changes which sources assemble.

In the body loop I switch to `read_token` with the same width that included files use, replacing the local `BODY_WIDTH`. Each token is stored with `copy_text` using its length, and that length is kept in `text_lengths`. Expansion then calls the length-taking `handle_token` instead of `handle_token_of_length`. `skip_body_comment` moves out to live beside the other comment helpers. I want the expansion loop to check the length before it looks at "(", the same way `handle_token` does. Then a 63-character body token fails at every use, just as it would in an included file, rather than quietly opening a comment. Callers of `define_macro` and `lookup_macro` elsewhere still need a look so they pass the length they already have. The name they pass is probably the token after its sigil.

For tests, these are the cases worth pinning down:
- A duplicate macro is still reported as "Macro duplicate".
- Even-length hex names are still refused.
- An empty name or an instruction name is still refused as invalid.
- The limit message appears at `MAX_MACROS`.
- A macro whose body exceeds `MAX_MACRO_BODY` still exists after the error.
- A body token of 63 characters that starts with "(" fails when the macro is used.
- A comment inside a body ends with the body.